A meteor field that is drawn before its first spin, for example in a game started paused, does not show the level. Until the first update, every meteor's model matrix is the identity, so every rock sits at the origin. Each meteor should start in its own place and unturned, so the very first frame already shows the real layout. The layout test should require this.

Today the Meteor constructor pushes a default Mat4 into modelMatrices for each centre, next to translate(Mat4(), centre) in translations and an identity in rotations. The real model matrix is probably only built later, when the field first spins. Until then the instance buffer holds nothing but identities, which is what FieldIsLaidOutTheSameOnEveryBuild checks now, both per meteor and for every uploaded matrix. A paused start draws from those matrices, so every meteor lands at the origin. The fix is to seed each model matrix with its translation, since the rotation is the identity at that point. I prefer this to forcing a spin of zero time at construction, because a spin would also touch the rotation state, while copying translations.back() changes nothing else.

The test then needs two checks. Each modelMatrices[i] must equal translations[i], with a message saying it is in place before the first spin. The uploaded instance buffer must match the translations one by one. To make the loop meaningful, I read the buffer once, assert that its size equals fieldSize, and only then compare index by index. The buffer-size check in bytes stays as it is. I also update the comment, since the buffer now carries each meteor's place and not identities.